The test suites name their cases in CamelCase, for example Color.RgbquadConversionSwapsToBlueGreenRed or Itos.DecimalAndHexText. The rest of the project uses lower-case snake_case identifiers such as color, itos and dist_sq. The test names should follow the same snake_case style, with the suite named after the thing under test, so that filtering and reading test output feels consistent. Each test file should also open with a one-line comment saying what it covers. No test's behaviour should change.

The color tests are named in gtest's usual CamelCase: suites Itos and Color, and cases like DifferenceWrapsPerChannel and OrderingTreatsBlueAsMostSignificant. The code they test uses snake_case, as in vendrix::color, to_rgbquad, dist_sq and itosx. So a name in the output, such as Color.Distances, doesn't match the identifier a reader would search for. I'll rename each suite to the lower-case name of the thing it covers (itos, color) and each case to snake_case that keeps the same wording. For example, RgbquadConversionSwapsToBlueGreenRed becomes rgbquad_conversion_swaps_to_blue_green_red. I'll also add a short leading comment describing the file.

Gtest discourages underscores in test names, because it builds a class name by joining suite and case with an underscore, and that can collide in rare combinations. None of these names is built in a way that would clash, so I accept that in exchange for matching the codebase. Naming a suite color while `using vendrix::color;` is in effect looks risky. However, the TEST macro only pastes the name into a generated class name and stringizes it for registration, so the using-declaration isn't affected. This is worth confirming when I compile.

The same rename has to be applied to the other test files for consistency: colortable, palette, bmpfile, pcxfile and bitmap. BitmapError folds into bitmap, since error is a nested type of bitmap. Any CI scripts or gtest filters that use the old names probably need a look. No assertions change, so the check is simply that every test still builds and passes under its new name.